Some feeds pass control characters, U+FFFE or U+FFFF, surrogates, or bytes that are not UTF-8 at all straight through from their sources. Today any one of them makes the whole reply not well-formed, so every article in it is lost. Callers should be able to ask for such characters to be read as if they were not there, both when reading the whole tree and when streaming the root's children. A cut-short reply or broken markup must still count as a fault. Strict refusal stays the default, and line ends must read the same either way.

Right now `asParsed` makes one check and does one rewrite before libxml2 sees the bytes. A NUL anywhere means no XML at all, and every CR LF pair or lone CR becomes an LF, so CDATA reads the same under the streaming reader and the whole-tree parser. Every other byte goes to libxml2 unchanged. libxml2 correctly refuses a forbidden character or an invalid UTF-8 sequence, and the caller drops the whole reply. That is right for strict use. For feeds that relay junk from their sources it throws away entries that are otherwise fine.

The obvious fix is libxml2's recovery mode, and I don't want it. Recovery carries on past any fault and guesses what was meant. A reply cut off mid-entry, or with broken markup, would then read as whole, and the posts parser needs to know whether a reply was whole. So I'll handle the characters myself in `asParsed`, where the bytes are already being scanned. Only those characters are dropped, and libxml2 still reports every other fault.

That means `asParsed` becomes one pass that checks each character. A helper returns the length of one allowed XML character at a position, or 0. Below 0x80, it allows tab, LF, CR and everything from 0x20 up. For longer forms it checks UTF-8 as defined: leads 0xC2–0xDF take one continuation byte. For 0xE0 the second byte must be at least 0xA0, so there is no overlong form. For 0xED it must be at most 0x9F, so there are no surrogates. U+FFFE and U+FFFF are rejected. Leads 0xF0–0xF4 have the matching bounds, so nothing is overlong and nothing goes past U+10FFFF. The continuation check must also watch the buffer end, so a sequence cut short by the end of the input is caught. In refuse mode a zero length means no XML, which still covers NUL. In leave-out mode the bytes are skipped. Nothing is copied unless some byte changes. CR handling moves into the same loop. A character reference such as `&#1;` is not something I strip; libxml2 should still refuse it in both modes.

The mode has to reach both public entry points. `fromBytes` and `forEachChildOfRoot` each take it with a default of refuse, so existing callers behave as before. The private `readElements` takes it too, and the header comments describe it. The posts parser probably wants leave-out for items replies, and its tests then pin down what a damaged reply yields.

The test should be table-driven. Each case puts bytes between "a" and "b" in both an attribute and element text. Forbidden cases include U+0001, NUL, U+001F, U+FFFE, U+FFFF, the first and last surrogate, past U+10FFFF, two overlong forms, a lone lead byte, a lone continuation byte and a lead cut short. Allowed cases include tab, DEL, U+0085, U+D7FF, U+E000, U+FFFD, U+10FFFF and an emoji. A forbidden case must be invalid under refuse and read "ab" under leave-out, in the attribute, the element and the streamed children. The attribute value turns tab into a space, so the expectation must account for that. Finally, CR LF and lone CR must read as LF in both text and CDATA under both modes.